The GUI test that clicks through the menu, settings and About page only checks widget state and leaves nothing to look at. When a test output folder is configured through an environment variable, it should also save a screenshot of the About page, so the rendered page can be reviewed by eye.

Right now the test clicks the About row, waits until `top_page()` equals `app->page_about`, and checks the version label text. Then it clicks beside the link and the arrow. Nothing records what the page actually looks like. I want an image only when the caller asks for one, so I read the folder from `ARKVANE_TEST_OUTPUT` with `folder_from_env` and do nothing when it comes back empty. That keeps normal runs unchanged.

Before capturing, I pump for 300ms so the page has time to finish drawing. I don't rely on a window handle. Instead I ask Tk for the root window's `rootx`/`rooty` and `width`/`height`, then build a screen `RECT` from those values. I pass it to `save_screen_bmp` with the file name `arkvane_about_page.bmp`. I wrap the call in `EXPECT_TRUE` so a failed save shows up in the test result but does not abort the rest of the test.

I probably need to confirm that `save_screen_bmp` and `folder_from_env` exist in the test helpers and that `fs` is in scope. It also needs a look how the helper handles a folder that doesn't exist yet.